The partner-link code repeats itself in two places, and that makes it easy for copies to drift apart. The hex dump of message bytes written to the trace is built by one routine in this file and again, line for line, by the dump in the link's other file. Opening the switch socket and the server's listening socket also repeat the same create, bind and select sequence. I want each of these to live in one place. Every trace line must read exactly as it does today, since people compare traces when they debug links.

Today `HexTrace` builds a line from `head`, the text "length %d " with `length % 256`, and then each of the first `shown` bytes. Each byte is formatted with "%04X " and then only the last two digits and the space are kept. `sendtopartner` calls it when `g_trace > 1`, except for a log-on. In the link's other file, `Dump` carries its own copy of the same loop over the whole length, guarded by its own `g_trace <= 1` return. The two outputs match now, but nothing keeps them matched. Separately, `OpenSwitchSocket` and case 1 of `ServiceServerSocket` each do the same steps. They close the old handle, make a socket (UDP for the switch, TCP for the listener) and trace on failure. They bind and trace, closing on failure. Then they trace "ioctlsocket … rc 0" and select events on `g_timerwindow`.

For the dump, I keep one function, rename it `TracePartnerBytes`, and declare it in the header block of things shared by the link's two files. It moves out of the file-local helpers and into the engine section, probably so it is no longer limited to this file. `Dump` then becomes a single guarded call that passes `length` as `shown`. I keep the trace-level check with the caller rather than inside the helper. `sendtopartner` already checks `g_trace` once for two trace lines, so putting the check in the helper would only test it twice there.

For the sockets, I write a helper that takes the handle by reference, a tcp flag, the address, the port, the message, the event mask and a tag string. It returns whether the socket is ready. The tag is the one real difference between the traces: the switch socket says "socket 6 failed", "bind 6 failed" and "ioctlsocket 6 rc 0", while the listener has no number. With the format "socket%s failed" and a tag of " 6" or "", both produce the texts they produce now. I considered passing whole messages instead, but that brings back three strings per caller for no gain. The listen step stays with its caller, because only the TCP socket listens and its failure trace uses a different shape.

On edge cases: `OpenSwitchSocket` ignored failure before, just returning, so it can discard the result. The server case must `break` on false exactly where it did. On a failed bind the helper closes the socket, as both callers did. What the handle holds after `plat::SocketClose` is up to that function, and since the calls are the same as before, the callers see no change. The fixed-trace messages move from `WriteTrace` to `WriteTracef` because of the `%s`. I should check that `WriteTracef` with one string argument writes the same line that `WriteTrace` did.

Nothing else has to change for behaviour. In the platform layer, the keep-alive, broadcast and no-delay setters have the same repeated body and can be folded into one option setter the same way. Those are independent, though.

A test should pin the exact trace texts. For the switch socket failing at create and at bind it should see "socket 6 failed" and "bind 6 failed", and for the listener "socket failed" and "bind failed". On success the lines should read "ioctlsocket 6 rc 0" and "ioctlsocket rc 0". For the dump it should check that a message traced through `Dump` and through `sendtopartner` gives the same "length N " prefix, with N taken mod 256, and the same two-digit hex bytes. It should also check that nothing is written at trace level 1 or below, and that a log-on's bytes still never appear.